The main window and the help window each centre themselves on screen in their own way, so they can land in slightly different spots. Both should centre by the same rule, so that every window the application opens appears consistently placed.

Right now MainWindow::showCentred calls adjustSize and then moves the window so that its width and height sit around the centre of the screen's available geometry. But move positions the frame, while width and height are the client size, so the result is probably off by the frame's size. HelpWindow::centreOnScreen does it differently. It builds a client rectangle, centres it on the available geometry and applies it with setGeometry. Its comment explains why: the frame's size is unknown until the window manager has framed the window, and centring the client area puts every showing in the same place.

I want one placement routine under platform that both windows call. That means the help window's approach becomes the shared rule and its private centreOnScreen goes away, along with the QScreen includes in both files. I would rather do this than copy one method into the other class. The main window still has to call adjustSize first, because the menu bar's height is only known once the window is laid out. HelpWindow::Show should keep its rule: a visible window is not moved, and a hidden one comes back centred before it is raised. A test should check that each window's client area is centred on the available geometry, and that showing a window again lands it in the same place.